Several benchmark programs each carry their own copy of the same setup: give the simulator the 210 or 510 identification, load the matching sample notebook file, and print the error if loading fails. Keep a single shared copy so the tools cannot drift apart.

In this benchmark's main, `which` is compared with "510" to pick the identification. Then `sim::LoadNotebookFile` runs on KVIR_SOURCE_DIR "/sim/samples/" + which + "-full.txt", and `error.text()` is printed to stderr on failure. Two other benchmarks repeat the same steps, and one of them also takes an optional path override. I'll put this in one inline helper in the shared bench header: `bench::LoadSample(simulator, model, path = {})`. It sets the identification, fills in the default sample path when `path` is empty, loads the file, and prints the reason before returning false.

The helper takes a DeviceModel rather than the raw string. That way the file name is derived from the model: "510" or "210". One edge case changes here. Today any `which` other than "510" builds a path from the raw string. After the change, such a value falls back to the 210 sample, which matches the identification it already got. The caller keeps `return 1` on failure. A quick run of each benchmark with "210", "510", and a bad path should confirm the same output and exit code.